When a batch ends with "shut down when finished" turned on, the computer may not shut down, and the user is never told why. This happens when no shutdown command is set, when the command cannot be started, or when it exits with an error. The user should see a warning saying the computer was not shut down, together with the reason: the command, its exit code and any error output. That way a misconfigured command gets noticed and fixed.

Today shutTimer stops the timer and builds a default action that calls platform::shutDownComputer(). It throws away whatever that call returns, then runs the countdown. The tests used to treat the return as a plain boolean. On the platform side it is becoming a result with an outcome (Requested, NoCommand, NotStarted, Failed), an exit code and error output. So the window now has enough to explain a failure, and should. I keep the injected shutdownAction untouched, so tests that replace it are unaffected. Only the default lambda changes: it captures this and passes the result to a new reportFailedShutdown.

In that function, Requested returns quietly. Every other outcome gets its own sentence under a common "The computer was not shut down." line, shown in a QMessageBox::warning titled with the window title. To name the command I read platform::shutdownCommand() and trim it, which probably matches how the platform side decides NoCommand for a blank setting. Error output is added only when it is not empty. A switch with no default keeps the compiler warning about any outcome added later. The warning blocks under an offscreen test run, so tests of the real path should go through shutdownAction, or check the outcome directly as the platform tests do.